Today the program options are held only as the raw texts read from the settings file, such as "Y", "N", "y" or empty, plus a boolean for file preview. Every place that uses an option compares those strings on its own, so what each option means is spread around and hard to check. The wanted outcome keeps the stored texts as they are, so they are written back unchanged. Alongside them there should be named on/off meanings that keep each option's existing exact comparison. Tests should pin down that mapping and show that loading fills it in.

Right now ProgramSettings has a single ProgramOptions. It holds dc3_0x93 and op1 through op14 (including powerOff) as std::string, and op16 as a bool. LoadProgramSettings reads dc3_0x93 from section Setting. It reads the thirteen text options from section Options through the kTextOptions member-pointer table, and op16 through ReadBool. Its callers then compare these strings against "Y" or "N" themselves. The header says as much: "compared with "Y" or "N" exactly by their users." So the meaning of "op9" or "op13" lives only at each call site.

I don't want to turn the texts into booleans when they are read. The options dialog lets anything through, like "y" or an empty field, and that text has to be written back exactly as read. The raw strings therefore have to stay. I'll rename the stored form to StoredOptions and keep it byte-for-byte, then put the decoded meaning in ProgramOptions as named bools. One option is to give the string struct accessor methods. I prefer a separate decoded struct, filled once on load and whenever the dialog changes the texts, so the engines read plain fields and their fixtures can set them directly.

The tricky part is the comparisons. Most options are on for "Y" alone, but op7 and op9 are on for "N" alone (cutComments, abortOnControlStop). op1 is compared both ways, so it needs two fields, selectiveSend for "Y" and sendWholeDocument for "N". A text that is neither, such as "y" or "", must turn both kinds off, not be folded into a default. DecodeOptions does exact equality per field. The defaults of ProgramOptions must match what a default StoredOptions decodes to. That means pauseCode0x93, sendWholeDocument, cutComments and abortOnControlStop start true, and filePreview comes straight from op16.

Other code has to follow. kTextOptions now points into StoredOptions, and loading writes to s.storedOptions and then calls s.DecodeStoredOptions(). Saving should write storedOptions. The dialog code and its test move to storedOptions. The header loses its system colour constants to a shared SystemColors header. Every call site that compared option strings still needs a look, so it can switch to the decoded field with the matching polarity.

The table test uses member pointers: StoredOptions text field, ProgramOptions bool field, and the text that turns it on. It first checks that DecodeOptions(StoredOptions{}) equals a default ProgramOptions for every row and for filePreview. Then for each row it tries "Y", "N", "y" and "". The field must be on exactly when the text equals that row's "on" string. Every row fed by a different text must stay at its default. Comparing other.text against row.text keeps op1's two rows from tripping over each other. A separate check shows op16=false turns filePreview off.

The load test writes an INI with op1=Y, op9=y and op16=0. The stored op9 should stay "y", which shows the text is kept for writing back. Decoded, selectiveSend is true, sendWholeDocument false, abortOnControlStop false because "y" is not "N", and filePreview false. The existing default and round-trip tests just move to storedOptions.